When the server declines to run a list's filter condition, the employee list and the staff messages list tell the user the reply was damaged. That is misleading, because the server answered properly and simply refused. The user should instead see a message saying the list was refused. A reply that carries extra bytes after the refusal, or is missing an expected cell, should still be reported as damaged.

A refused list arrives as a count of statusFailed (-2 on the wire). The empty cells that close the rows follow it, and for the staff messages there is one more cell for the logged-in staff. Today the employee and staff message list forms probably take a negative count as a broken reply and show badReplyText(). The fix is to have the reply readers treat this exact shape as a refusal and show a separate message, listRefusedText(). For the employee list that shape is the status plus one empty string. For the staff messages it is the status plus two empty strings. I don't want to treat every negative count as a refusal. The check has to stay strict, so that trailing bytes after the expected cells, or a staff messages reply missing the staff cell, still count as damage. The reader should confirm it has reached the end of the reply before it reports a refusal.

The refusal text probably needs a new translatable string next to the bad-reply one. Both forms probably share a reader, and that reader needs a look to check whether it already checks for the end of the reply. The test drives both forms against a scripted server and covers four cases: each correct refusal shows the refusal text, and each of two malformed refusals shows the bad-reply text. The first malformed case is the employee refusal with one extra zero byte. The second is the employee-shaped reply sent to the messages form, which lacks the staff cell.